The record set's fetch code carries a half-finished path for smart fetch. When the state is sfDataByKey, rows go into a separate standalone block that the record set owns itself and frees in its destructor. Smart fetch is not built yet, so this path probably never runs. It still forces InternalFetch to thread a "standalone" flag through its error, empty-result and cleanup branches. Several message strings that belong to the unbuilt feature are also still declared. The fetch logic should be back to one plain path, with no behaviour change for normal and unidirectional fetching.

Today ChooseFetchBlock takes two out-parameters, reused and standAlone. If FSmartFetchState is sfDataByKey, it allocates FSmartFetchBlock or grows it with ReAllocBlock and returns it. InternalFetch then skips DropFetchedBlock and FreeFetchBufferOnce for that block, passes standAlone to CreateBlockStruct, and the destructor frees the block through BlockMan.FreeBlock. Nothing in the feature is finished, so FSmartFetchState should stay sfNone. I still need to search the project for any assignment of sfDataByKey before I trust that. If one exists, removing the branch would send those rows into the ordinary block chain.

I prefer removing the branch outright to keeping it behind a guard. A dormant path that owns memory and skips cleanup is easy to break unnoticed, and it doubles the conditions in the exception and zero-rows branches. ChooseFetchBlock drops to a single reused flag. InternalFetch always calls DropFetchedBlock on failure and on an empty fetch. FreeFetchBufferOnce runs whenever the cursor ends csInactive or csFetched. CreateBlockStruct gets false for its standalone argument. I keep that parameter, because other callers may depend on it, which I should check. The destructor becomes default once FSmartFetchBlock is gone, and I leave a comment on FSmartFetchState saying it stays sfNone. SUnknownSmartFetchMode stays. The data-by-key related strings, such as SFieldsMismatch, SKeyFieldsNotFound, SRecordNotFound, SNoDataToFetch, SOnlySelectAllowed and SCannotEncrypt, go only after a search confirms no code still raises them.

Tests should pin down the ordinary paths. A bidirectional fetch appends new blocks. A unidirectional set, or one that can fetch back, reuses BlockMan.FirstBlock. A fetch returning zero rows releases the block, frees the fetch buffer and calls InitData when no block is left. An exception during fetch drops the block and is either absorbed by ProcessFetchedException or rethrown.